When the updater fails partway through copying a release, the installed program is left as a mix of old and new files and may not start. A release should be installed entirely or not at all. On failure, the previous version should be restarted, and the updater window should stay open to explain what went wrong.

Right now ReplaceAndDeleteFiles loads the [LocalFiles] and [ExtraLocalFiles] lists and calls ExchangeFile on each pair in turn, skipping only UPDATE.EXE. If one exchange throws, the files before it are already replaced and the rest are not, so the install is half done. The exception then reaches Execute's catch, which means neither Restart nor the [DeleteLocalFiles] pass runs. I'll move the whole exchange into a new member, InstallFiles(Lists, DryRun), which stages and flushes every file before it touches any installed one. It then commits them in list order and puts back the committed ones if a later one fails. On failure it returns the report's text instead of throwing. IsDebugged() is read once and passed in as DryRun, so the decision can't change halfway through.

ReplaceAndDeleteFiles passes that text out through an optional out-parameter. It must also return before retiring any files, because the old version may still need them. Restart gains a close_after flag, so after a failure the old program can be started while the window stays open. Several edge cases need handling: a destination listed twice, leftovers from a killed earlier run, and files held open by another program. Tests should check that a failure during commit leaves every destination byte-identical to what it was before.